Screen readers cannot tell what the controls on the Modulation form are. The Destination list, the Key Break bar and its text box, the Key Break direction list and each depth row are announced only by their role and value, with no name. A blind user has to guess which slider or list has focus. Each of these controls should be announced with the same caption that its visible label shows, and the direction list should say that it belongs to Key Break. The other editor forms have the same gap.

In the FormModulation constructor, addLabel puts a caption in the grid's first column, and the control goes next to it. The label is never tied to the control, so the combo boxes and the ValueRow bar/text pairs have no accessible name. My guess is that addLabel never calls setBuddy, and even if it did, a buddy covers only one widget while a ValueRow has two. So assistive tech has nothing to read.

For the plain QComboBox widgets I can call setAccessibleName directly. Destination takes "Destination". The direction combo has no label of its own, so I name it "Key Break direction" to keep it apart from the Key Break row. A ValueRow wraps a bar and a text field, so naming it at each call site would mean reaching into both widgets. I'd rather give ValueRow a SetLabel that names both, alongside the one UpDownRow gets. Inside the kDepthTable loop I reuse spec.label, the same string addLabel shows, so the spoken name and the visible caption stay the same. Key Break uses its visible caption too.

The same missing names show up in the LFO, envelope and node forms. Those get matching names with a slot or point suffix where rows repeat. A test should build the form and check accessibleName() on both the bar and the text of each ValueRow, and on each named combo box, looking widgets up by their objectName ("ComboDestination", "ComboKeyBreak", "KeyBreak").